Recomposing a query should leave its statement attributes as the last attributes of the query-objects list element, in order, and a failed composition should leave none. The DOM element wrapper also needs a cheap, tested way to list attribute names in document order without copying their values.

Today `CQueryObjects::ComposeSqls` calls `ClearSqlAttributes` before composing anything. That helper walks `element.attributes()`, which copies every value, including long SQL texts, only to test names, and removes each "Sql<number>". I want the single-statement case to keep "Sql0" where it stands and then make it last with `setLastAttributes`. A split and any failure should still drop every Sql attribute, including when composition throws, so I'll catch and rethrow there. `ClearSqlAttributes` therefore takes a name to keep, or null for none. It needs a names-only accessor on `IXMLDOMElementPtr` that walks the libxml2 property chain, and its header comment has to be updated too.

The DOM-level test should pin down that this accessor matches the names from `attributes()`. It should also check that `setAttribute` appends new names at the end in call order, not sorted ("Zeta" before "Alpha"), and that `removeAttribute` takes out exactly that name while the rest keep their order. A separate query-objects test covers stale, differently numbered Sql attributes and the failure case.